When two bombs fall in the same column, the first one lands on row 24 and leaves its glyph there. The second bomb then reads that glyph as the ship and ends the game, even though the ship was nowhere near. A bomb landing on a cell that already holds another landed bomb should not count as a hit. Only the ship should.

In MoveBombs, before a bomb is drawn one row lower, the code reads the cell below. When that cell is on row 24 and the character there is anything other than a space (32), it sets Level to -1 on the assumption that only the ship can be there. But a bomb that has just reached row 24 draws character 25 there. A second bomb in the same column then finds a non-space under it and reports a ship hit. I'll treat 25 the same as a space in that check. I'm choosing this over making the landed bomb erase itself first, because the bomb glyph is the only other thing that should reach that row, and changing when it gets erased would touch the slot logic elsewhere.

While I'm here, I'll use the named kBrown from the shared colours header instead of the bare 6, to match the other files. A test should drop two bombs down one column with the ship elsewhere and expect Level to stay unchanged. It should also put the ship glyph under a bomb and still expect -1.